In the alarm editor, after the list has been scrolled down to "Delete Alarm", keyboard focus should enter the list at the right end. Tab on from Save should go to the top of the list ("Enable Alarm", then Time, then Name), and Shift+Tab on from Cancel should go to the foot ("Delete Alarm"). Whatever takes the focus should be scrolled fully into view. Today this is not pinned down, and the focus can land on a control the person cannot see. Keyboard users need to see where they are and to move through the editor in its order.

The existing test TabReachesTheEditorsDeleteButtonWhichAsksFirst already checks visibility in a fairly careful way. Inside its loop there is a lambda, shownUpTo, that walks from the focused widget up through its parents. At each step it translates the rect by the widget's position and clips it to the parent's rect. The test then compares the size that survives up to the screen with the size that survives up to the widget's own cell. If the two differ, something other than the row itself is hiding part of the widget, most likely the scroll view clipping it. The test collects these cases into the unseen list. I want the same check in a new test, so I will move it into the fixture as inView(QWidget*), keep its comment, and call it from both tests. The old loop then reduces to a plain if (!inView(f)).

The new test needs a scrolled editor. It uses only({"A"}), opens the row with Return, and tabs to "Delete Alarm". It asserts that contentOffset().y() is above 0, so the list really is scrolled. It then tabs to Save and asserts the list is still scrolled. This second check matters: if moving to Save reset the offset, the later checks would pass for the wrong reason.

From Save, three presses of Tab should reach the Switch in "Enable Alarm", then the Time row, then the Name row. Each one must pass inView. The Switch is a control inside a cell, not the cell itself. That is why inView measures against the cell when cellOf(f) differs from f, so that the row's own clipping does not count against it. To give readable failures I will add a small named lambda. For a platform::Button it reports the title. For a cell it reports the row's textLabel text. For a control inside a cell it reports the class name plus " in " plus the row's text. That produces "platform::Switch in Enable Alarm", "Time" and "Name", and a wrong landing spot shows up as text.

Going backwards is the mirror case. From Cancel, I press Home first and assert the offset is exactly 0, so the list starts at its top. Shift+Tab should then wrap to "Delete Alarm" at the foot and scroll it into view. Entering the list from below means the target starts off screen, which makes this the harder direction.

The behaviour itself probably lives in the platform table view's focus handling. That handling should enter a table from the side the focus comes from and scroll the target into view, and that code still needs a look. The lower-level keyboard tests are being rearranged to match. The Sections data source moves above the fixture, and a helper addTableBetweenButtons builds a table that sits between a top and a bottom button. It has a header button, and a plain section whose single tall row holds a button at its foot. That setup looks suited to testing entry into a table from above and from below without the alarm app. I will make sure those tests and this one agree on the expected order.

Edge cases to keep in mind: Tab must not skip the header or the switch row when entering from the top. Shift+Tab must reach the last focusable control even when its row is far below the viewport. inView only compares sizes, so a widget that is shifted but not clipped still counts as shown, and that is the intent.